The test that checks a pause costs no processor time, whatever the user does in it, is flaky on busy machines. It acts at a fixed moment after opening the game. If the computer agent has not yet chosen its move by then, the measured second can fall outside the pause and the test fails or measures nothing meaningful. The test should measure within the pause reliably, however slow the machine.

Right now the test sets both pauses to 1500 and schedules the user's action 20 ms after `open_game_dialog`. It then reads thread CPU one second later. That assumes the agent's play step has finished and the pause has begun within 20 ms. On a loaded machine that is not guaranteed. The act can land before the move is chosen, and the window then includes the agent's own work. Or the pause can end before the second is over. Both break the assertion for reasons unrelated to what it tests.

Adding to the fixed delay would only move the race around. Instead I'll poll every 5 ms with a QTimer until `c.game().state()` reaches `GAME::move_state`, which shows the choice has been made and displayed. Then I stop the poll, wait 200 ms, act, and measure one second. That measurement ends about 1200 ms into the pause, which is too tight at 1500, so I'll raise the pauses to 3000 to leave slack. The outer processEvents loop and the asserts stay as they are. If the state is never reached, the iteration bound still ends the loop and the ASSERT_GE on `cpu_at_act` fails clearly.